The ODBC, COPY and SQLite writers each settle row fates in their own way, so the no-value marking and the test for a connection lost in flight are tied to particular writers. Batch handling should be shared by every channel and settle rows one at a time as they stream in.

Today `MarkNoValues` walks a span of rows beside a vector of fates. It stops at the shorter of the two. For each fate that is still ok, it sets `noValue` when any column matches its no-value marker. `LostInFlight` is private to the PostgreSQL COPY file. It treats a failure as possibly after the work was done unless the SQLSTATE starts with "57P0" or equals "70100". Once writers become channels behind common batch code, rows are settled as the batch is parsed, not handed over as a whole span. So the helper should take one row and its own fate. Wrapping each row in a span of one would only hide that. `LostInFlight` belongs beside the other fate helpers, where the shared code and any channel can reach it.

The per-row form keeps the old rules. A refused fate is left alone, and `row[c]` is still indexed up to `columns.size()`, so a row must have at least that many values. The COPY file drops its own copy of `LostInFlight`. The header declaration needs updating, and the callers that marked whole batches, such as the ODBC writer's insert path, probably need to move onto the shared code. Tests should pin down a few cases. An ok row holding a no-value column gets `noValue`. A refused row does not. `LostInFlight` is false for "57P01" and "70100" and true for an unannounced loss such as "08006".